On a real window manager, leaving full screen or zoom only takes effect on a later turn of the event loop. Our desktop shortcut dispatch acts as if it were immediate. It centres the window while it still covers the whole screen, so the window lands in the wrong place, and it raises the window and talks to the page too early. If the window closes in between, it may still act on it. The shortcut should leave both states, then centre the window at the size it returns to, raise it, and deliver the request. If the window is gone by then, it should do nothing.

Today the dispatch tests put the window into full screen and zoom by setting `record().fullscreen` and `record().maximized` directly. They then expect the whole sequence in one synchronous call: unminimize, unfullscreen, unmaximize, move, show_application, show, focus, and the script evaluation. That only works because the in-memory window applies state changes at once and reports its stored size whatever its state. A real window manager does neither. While full screen or zoom is in effect, the outer size is the screen. The change back arrives later, with state-changed and resized events. So centring from `outer_size()` right after asking to leave the states uses the screen size, and the window is placed from that rather than from its own size.

I'm making the in-memory window behave like a window manager. `set_fullscreen` and `set_maximized` log at once but post the change to the loop. `outer_size` returns `SCREEN_SIZE` while either state holds. A `when_state_applied` hook runs its callback once no posted changes are pending. Dispatch should probably use that hook to defer centring, raising and the script call. The alternative the code suggests is reading `is_fullscreen()` in a polling loop or waiting on resize events. That would couple dispatch to event timing, whereas a completion hook keyed to our own pending requests is exact. Dispatch also has to check that the window still exists when the callback fires. The memory window guards its posted work with a weak `alive_` token for the same reason.

Edge cases drive the new tests. A window manager may hide zoom while a window is in full screen. So from full screen alone the expected operations are both unfullscreen and unmaximize. From zoom alone they are just unmaximize, and from both they are unfullscreen then unmaximize. In every case the window must end up neither full screen nor maximized. It must be centred from the size it returns to: 800 by 600 on a monitor at {1920, 0, 1280, 1024} gives move 2160,212. Another case covers a window closed while leaving full screen. The operations should stop at close, and `application_shown_count()` should stay at 0, so nothing is raised or sent.

The existing monitor test now enters the states through the window via a small `enter_states` helper that waits with `memory::run_until`. It asserts that the outer size is the screen before dispatch. Right after dispatch, only unminimize, unfullscreen and unmaximize should be logged, since nothing may be centred or raised while the window still covers the screen. After the loop runs and a request arrives, the full sequence with move 220,112 must follow. I'm also writing the expected request JSON out literally from `at` and `id` rather than calling `desktop_shortcut_request_json`, so the test pins down the wire format instead of echoing the implementation.

Other tests that set full screen now have to wait for it too. The window state service test needs `run_until` after `set_fullscreen`, and again on the next start before checking the restored record. Other tests built on this memory backend may need the same care and still need a look.

While here I'm turning the case tables into `std::vector` of a named struct, to keep the table-driven tests consistent. That is also why `<vector>` is now included.